The object-counting code in objectCount is hard to read. The per-cell predicate is wrapped across several awkward lines and decides again, for every cell, whether the map is the red or the blue world. It should read cleanly while returning the same count.

Today objectCount walks redMap and blueMap and, for each row, calls std::count_if with a lambda. That lambda captures map and level and compares map against &level.redMap on every cell to choose RED_WORLD or BLUE_WORLD before calling cellKindOf. The answer only changes between the two maps, yet it is worked out per character. The formatter also spreads the expression so widely that the intent gets lost.

I will give the outer loop a body and build the predicate there once per map. The lambda will capture the chosen world by value through an init-capture, so it no longer needs map or level. The row loop then becomes a single count_if call. The result must not change. A test should count a level whose two maps hold different object characters, so that a swapped world would give a different total.